The repeating-texture test scene draws quads along a texture's rows, but their u coordinates only ever span a few copies of the texture. Bilinear spans that run along a single row are about to get a faster sampling path, so the scene needs quads whose u runs across hundreds of copies. Without them, such a path's clamping, wrapping and long-step behaviour goes untested.

Today RepeatingTextureScene builds a quad along the texture's rows in one of three cases. It sets u0 and u1 to coordinate() plus scroll and takes v0 and v1 from coordinate(). Along each row of such a quad, fdv is 0. That is exactly the case the span code is about to route to a new one-pass loop, used for bilinear spans on textures clamped across, meaning wrap 0 or down-only. Until now those spans mixed the two rows into a line first. Since coordinate() keeps u within a few copies, the scene never pushes u far past the texture's edges, and it never produces a large step fdu per pixel. The new loop has to clamp correctly in both situations.

I will scale u by 60 on about one quad in six, using in(0, 5) == 0, and leave v unscaled so the rows stay rows. Scaling only sometimes keeps the ordinary, finely sampled cases common. The scaled cases reach far-clamped and steep spans on clamped textures, and many wraps on textures that repeat across. Because u0 and u1 are drawn independently, mirrored (u1 < u0) and fractional spans still occur. The pixels this scene returns, on both the opaque and the alpha target, should probably still match what the existing two-step path gives.